When the client can't reach the server, the sign-in call reports "无法连接服务器：" followed by a reason that is often Qt's English text or vague. A peer that accepts connections but never answers is also not cleanly told apart from one that can't be reached. Users should see a short, precise Chinese reason for each common failure, such as refused, timed out or unparsable reply.

Today the blocking HTTP wrapper passes Qt's errorString through for most failures. For a call without a body, it waits on both the connect and the read limit together, because Qt gives no sign that the connection stands before the reply arrives. Callers then detect time-outs by comparing the error text against "读取超时" or "连接超时", which is fragile. I want short Chinese texts for refused, host-not-found, closed-by-server, TLS failure and time-out. I also want the response to carry an explicit timed_out flag so is_timeout stops matching strings. For bodiless calls I can open a bare TCP probe to the first hop, or to the proxy when one is in use, and treat its connection as the start of the read phase. When the proxy type is unknown I fall back to no probe.

The API client test currently only checks that the message starts with the prefix and has something after it. That is too loose to catch English leaking through, so it should compare the exact messages: "连接被拒绝" for a closed port, "服务器响应超时" for a silent peer, and "服务器返回的数据无法解析" for a success body that isn't JSON. It should keep checking that the status stays 0 and the token is untouched.